The linker rejects images it could produce. If a section starts below 2^32 but its end runs past that limit, the link fails with "image address overflow", even when every symbol in it has an address that fits. The rule should be narrower. A section's start address must fit. Each symbol's address is checked on its own and gets a distinct error. An image larger than 4 GiB is rejected with a message that states its byte size. Separately, when the reader refuses a malformed relocation during reachability analysis, the error should be reported as an object error with the reader's message.

Right now the address-space check treats the end of a section as the thing that must fit. A `.bss` of 0x11 bytes at base 0xfffffff0 fails with "image address overflow", while 0x10 bytes links. That is stricter than the output format needs. What has to be representable is each section's start address and each symbol's address, not the byte just past the section. So I'll move the check. Section placement fails only when a start address overflows, including a start that alignment pushes past 2^32. Symbol resolution gets its own "symbol address overflow" error when base plus value reaches 2^32. A section of 0x20 bytes with its entry symbol at offset 0x10 is exactly the case to pin. Once section ends are no longer checked, the old "huge section" case needs a different guard. Total image size over 4 GiB should be refused up front with the size in the message, "image of 4294967297 bytes is too large" for 0x100000001 bytes.

A few edge cases matter. A following section whose start lands exactly at 2^32 must still fail. I'll cover that with a 32-bit object where `.a` fills up to the limit and a retained `tail` symbol keeps `.b` in the image. Alignment of 2^63 and non-power-of-two alignments keep their existing messages. Alignment 0 meaning 1 still links. I'm checking the image size separately rather than computing end addresses because sizes near 2^64 would wrap any addition.

To drive the new cases, the test's `Case` struct gains a symbol value that defaults to 0, and `add_object` receives it. The builder probably already accepts a value argument. If not, that needs a look.

The second concern is `reachable_sections`. When a relocation names symbol index 99 in an object that has no such symbol, the reader refuses it. That refusal should come out as an `ElfError` of kind `Object` with the message "object error: Invalid ELF symbol index 99". It is probably escaping today as a different exception or kind. I'll wrap or translate the reader's failure at that call site so it comes out consistently. One test calls `reachable_sections` directly and checks the kind and message. It also checks that `link_error` reports the same text through the full link path.